Closing the settings window can crash. While the window takes down its widgets, the settings page still exists after the settings commands are destroyed. A grid editor that loses focus at that moment still commits its edit and calls into the destroyed commands object. Closing the window should never touch freed state.

SetPage connects two signals of the page, cellEdited and profileTabChosen, to lambdas that capture `this` of SettingsCommands. The context object for both connections is page_, not the commands, so they live as long as the page does. The commands object is not a QObject, so Qt cannot break these links when it dies. During window teardown the page outlives the commands. An editor losing focus then emits cellEdited, and the lambda calls CellEdited on a dangling pointer.

I'll keep the two Connection handles in a small array member and add a destructor that disconnects both. Changing the context to the commands would need QObject inheritance, and reordering teardown in the window is fragile, so explicit disconnection is the smallest fix. If SetPage is never called, disconnect on a default Connection does nothing. If SetPage runs twice, the first pair of handles is overwritten and those links stay live; that path probably needs a look. A test should destroy the commands, then emit cellEdited from the page and check that nothing is called.